Two problems exist in our INI file handling. A language file saved with a UTF-8 byte order mark loses its first section, so its texts are not found. A value, key or section name that contains a line break is written as it is, and the second line then reads as a separate key. The file should be read correctly even with a BOM, keeping the mark. It should never take in text that spans lines.

SectionOf trims the line and expects '[' at the front. When an editor puts the bytes EF BB BF before "[language]", the first character is not '[', so the header is not seen as a section and every key under it is lost. I will strip those three bytes in SectionOf before trimming. That way only section detection changes and the stored line text is kept. The mark should then survive a write, as long as the writer copies untouched lines back verbatim, which I still need to check. A test should read a BOM-prefixed Russian.lng, match the section in a different case, append a key, and see the BOM and the "\r\n" endings kept.

WriteString currently accepts anything. A path with "\n1=..." in it, as in a log of installed files, would add a fake key line. So I will reject any section, key or value containing '\r' or '\n' before loading, and return false with the file untouched. That is clearer than escaping, which no reader would undo. A test should check all three arguments and confirm that the file content stays the same.